Opening the list window on a very large collection freezes the application. The whole file is read on the GUI thread before the window answers, and every keystroke in the filter box reads it again. For big collections the list should open at once and show how far the reading has got. Escape should close it and stop the reading. Filtering should stay responsive while the user types. Once a read or filter finishes, the result should match what a small collection shows: the same rows, the same "n di m" count and a current record selected.

Today `carica()` calls `m_modello->carica(m_percorso)` on the GUI thread inside `eseguiProtetto`, then updates the count and selects the first row. The filter change handler probably filters the same way, synchronously. For tens of thousands of records this blocks the event loop, so the window stays blank and unresponsive until the read ends.

I want a size estimate from the file size divided by `kDimensioneScheda`, compared against a threshold: a public static `kSchedeInSottofondo` of 20000 that tests can lower. At or above it I take a background path. I set a busy override cursor, show "Lettura delle schede..." and hand the work to a background-loading call on the model. The model reports progress, the end of loading and the end of filtering through signals, and the window connects to them. I keep the synchronous path for small files, which is simpler and keeps existing behaviour and tests intact. On completion I restore the cursor. On failure I rethrow the stored error through `eseguiProtetto` so the user sees the same message as before. Then I select `m_sceltaDopo` if it still maps to a row, or else the first row. The destructor has to restore the cursor if the window closes mid-read, and sorting gets its own busy cursor. The model side still needs a careful look: a new filter keystroke has to cancel the previous one.

The test lowers the threshold to 10 and opens a list of 40 films. It waits for 40 rows, a count starting "40 di 40" and a valid current index. Then it types "Film 3" and expects 11 rows, "Film 3" plus 30–39, with the count "11 di 40". At the end it restores the threshold.